The end-to-end screenshot tests for the channel edit module pages render each page in English and then in Chinese, but only switch the locale and refresh the live page. Text that a page sets when it is built keeps its first language, so the Chinese images do not show what a user who works in Chinese actually sees. Each language's image should show the module page as it is built in that language. The tests should go on tapping and checking the page after rendering, and the label page's colour view should still get its own image.

Today renderBoth loops over English and Chinese. For each it sets the locale on TextLookupVelkor, calls LogicRegistryVelkor::instance().updateAll(), spins the event loop, renders the home window to an image and saves it. Afterwards it sets English again and refreshes. This relies on updateAll reaching every piece of translated text. Anything a module page sets only once at construction, such as column labels or button captions, probably stays in the language the page was built in, so the Chinese image is partly English.

The reliable way to get a page in a given language is to have the frame build a new one after the locale changes. The frame already does that when the left tab bar switches modules. So in each language I move the ChEdit16Page logic away with clickLeftTabBar, spin the loop, and move back to the module in velkorDataManger().mEditTabIndex before refreshing and rendering. The module to leave to is 6, unless the current module is 6, in which case it is 0, so the switch always really changes module. I pass false as the second argument, as a programmatic switch, to keep it close to the ordinary path. I could instead add a retranslate hook to every module page, but that means touching each page and I could still miss one. Rebuilding uses the path users actually take.

The main side effect is that the page object changes under the test. open() holds a page pointer, and after renderBoth that pointer refers to a page that has been replaced. To get the new one I move the lookup from open() into a frame() accessor and a current<Page>() template that casts frame()->modulePage(). Each test that keeps using its page after renderBoth has to fetch it again: the label, compressor and auto-gain tests. open() now returns current<Page>() too, so both paths share one lookup. current() returns null when there is no frame, as the old code did.

The label test's second render happens after tapping the colour button. If that went through renderBoth, the rebuild would throw away the page and whatever the tap opened, and the image would no longer show the colours. So that one render happens in place, in English only. It saves to the ch_edit render path under label_ch1_colours with the model parameter, dropping the _en/_zh suffix. The page used for the later mute tap stays the one fetched before the colour tap, which is still live because nothing rebuilds it in between.

The closing English pass also rebuilds, so the test continues on an English page built the normal way. Fetching the page again after renderBoth is therefore always needed, not only after a Chinese render. Building pages fresh in Chinese may also show layout problems that a later-translated page hid. The label page's name button is one example, where a long name has to be clipped at the button's width. That is handled in the page itself, not in the test.

The tests should pin down a few things. After renderBoth, current<Page>() returns a non-null page of the expected type. Taps on that new page still reach the mixer, which the existing sent() and lastWrite() checks cover for the compressor. The auto-gain page on the performance model still hides its controls after the rebuild. The Chinese images are the part a reviewer checks by eye.